The lane width and lane-end pull-back (AnchoPista, LaneOffset) live as loose program-wide globals, separate from the user's view settings that own every other display size. They should belong to the user's view, so all per-view drawing settings are kept and reset in one place.

Today TViewState in this header holds the view's pixel sizes, such as PixsVol, PixsMov and the symbol sizes. AnchoPista and LaneOffset are the exception: they are extern floats declared among the start-up sizes and formats, defined as 3.5 and 5.25, and reset by ResetModelState. The link geometry code reads them implicitly. So the lane view's width is model state rather than view state, and the geometry routines have a hidden input. I'll give TViewState a member of the lane-width type from model/LinkGeometry.h, which is why that header is included. I'll drop the globals and pass the value explicitly to ComputeLinkGeometry, NewAngles and PutBackPositions. That makes the geometry code independent of the view, and benchmarks can pass a default-constructed value.

Every caller has to change: form creation, the spin-box handler (which still sets LaneOffset to 1.5 × AnchoPista), the test reset helper, the file open paths and the renderer. I also need to check that the default-constructed struct gives 3.5 and 5.25, since the benchmarks rely on it. The tests should pin down that the creation defaults keep LaneOffset at 1.5 × AnchoPista, and that setting the spin box to 4 yields 4 and 6 in UserView().Lanes.